Two test programs each carry their own identical copy of a helper that converts wide strings to UTF-8. The copies can drift apart and any fix has to be made twice. The conversion should live in one shared place that both tests use.

In this test, which calls consoleHandler directly, and in another test that records timings from a parent and its child, there is a free function utf8 that takes a std::wstring. It calls WideCharToMultiByte with CP_UTF8 twice: once to learn the size and once to fill a std::string of that size. The two bodies are identical. I want the conversion defined once, in a small header that both files include, and not copied further. That header needs a definition that can be included from more than one translation unit, so it should probably be inline. It also needs its own includes for std::string and the Windows declarations.

I am keeping the behaviour exactly as it is. An empty input still gives an empty result, and a failed conversion still yields size zero. I need to check whether each test builds as its own executable or whether they share a translation unit, because that decides whether the duplicate ever clashed at link time. I also need to confirm that every existing caller of utf8 in both tests still resolves to the shared function. The existing tests that print or compare converted paths already pin this down, so no new test is needed.